Turning 128-bit values into decimal is slow on 32-bit targets. Dividing by 10^16 goes through the general path for divisors wider than one word. I want a faster route when the divisor is that known constant. It must return exactly the same quotient and remainder as dividing by a runtime divisor.

Right now `div_rem` branches inside one body. A divisor whose high 32 bits are zero goes word by word through `div_step`. Anything wider is normalized by `countl_zero` and takes three `div_step_wide` steps. 10^16 is above 2^32, so every decimal split pays for the general two-word path even though the divisor never changes. I'll pull the two paths out as `div_rem_word` and `div_rem_long`. That lets `div_rem` send the constant 10^16 down a dedicated road, probably one that exploits the fixed divisor, while any other divisor keeps the existing paths. While I'm there, `mul_wide` should multiply true 32-bit halves via `mul32`, so 32-bit targets get single multiplies. `bcd16_to_limbs` gets a per-word fallback as well.

The test has to keep the compiler from folding both calls into the same code. So the comparison divisor goes through a volatile, forcing the variable path. Then the two quotients and remainders must match. I'll use random x shifted right by up to 127 bits. That covers a zero high word, values below 10^16 (quotient zero), and full-width values whose quotient spills into the high word.